The label-printer test helper that fills a sheet of fitting labels sets its font to Liberation Sans 9. The fixture should use Liberation Sans 10 instead, so the sheet tests exercise the font size we want to check fitting and layout against.

Today useSheetOfFittingLabels adds 30 Dutch addresses marked "Kerstkaart". It then changes the sheet settings through changeSettings: lPaddingTop of 10, sLettertype "Liberation Sans", sFontSize "9", and the given alignment and start. The comment above the helper also says size 9. I am raising both the setting and the comment to 10 so they stay in agreement. I am keeping the rest of the fixture as it is: the padding, the font family, the default kFormat3x8 sheet, and the way alignment and start are passed.

The catch is that the helper promises each address's lines fit its label. At a larger size, fewer lines fit, and some addresses may stop fitting. I still need to check how the helper filters or marks fitting addresses. I also need to check any expected outputs or label counts in tests that call it, since rendered output compared through m_cups->outputOf probably changes with the font size. Those expectations need updating so the tests pin down rendering at size 10 for every alignment and start position.